The run log cannot be reopened when it sits on a network share. If SYSTEM wrote it in an earlier run, the file server records the computer's own domain account (DOMAIN\NAME$) as its owner. The owner check does not accept that account, so every later run refuses its own earlier log. On a remote share, a log owned by this computer's account should be accepted. Elsewhere nothing should change, and other owners should still be refused.

OpenRunLog walks the folder steps without following links and opens or creates the file from the folder's handle. It then requires IsPlainFileOfItsOwn and HasTrustedOwner. HasTrustedOwner accepts only this process's user, Administrators, SYSTEM or the installer service. On a share, a SYSTEM-created file shows up as owned by the machine account, so the second run fails. Widening the trusted set everywhere would be wrong. On a local disk, DOMAIN\NAME$ is not who created SYSTEM's files, so the machine account should count only when the file really lies on a remote share. I'll tell HasTrustedOwner where the file lies. Its declaration in the other file gives that parameter a Local default, so probably no other caller has to change.

To decide where the file lies, I take the root of folderPath with RootLength, add a separator, and ask GetDriveTypeW whether it is DRIVE_REMOTE. That covers both UNC roots and drive letters mapped to shares. Looking up the machine account can fail on a computer in no domain. In that case the account must simply be absent and not trusted. So the decision belongs in a pure function, IsTrustedFileOwner(owner, computerAccount, remote), which tests can drive with made-up SIDs. The tests should pin down these cases: the machine account is accepted on a share only; it is refused on a local disk and when no domain account is known; another computer's account and a stranger are refused; a null owner is refused; SYSTEM and the process's own user are still trusted.